The report document interface requires a preview-mode setting that every caller sets to true and that the Qt document only records without acting on. Drop this dead setup step from the interface and all callers, so documents are always kept for preview and printed only on request.

Today ReportDocument declares SetPreviewMode(bool) next to SetPageBorder and SetCaptionTextSize, and its comment says the run always passes true. QtReportDocument only stores the flag in previewMode_, and its own header says the flag changes nothing. The recording test double logs it, and every caller (Run::Execute, the test helpers, the report writers) calls it just before StartDocument. It is an always-true flag with no effect, and keeping it costs every implementer a stub.

I remove the pure virtual and update its comment to mention only 0 and 8. Then I remove the overrides in RecordingDocument and QtReportDocument, including the previewMode_ member, which probably needs a check in the header. I also remove each call site. The preview-setup test's expected head shrinks from 14 recorded calls to 13, with StartDocument following SetCaptionTextSize directly. The test should pin that order and confirm the document still ends with EndDocument().